The partial-revaluation percentage field should take a decimal value such as 82,5 typed with the keys. Once it does, its up/down arrows must keep working. Today each arrow click writes the number back in its raw form, with a dot for a point and no rounding. Stepping 82,5 up would show "83.5" instead of "83,5", and a value like 82,3 could pick up stray trailing digits. The field would then show, and perhaps refuse or misread, a figure the user never typed. The arrows should step by one and show the result in the same comma form the rate field already uses.

Two formatters feed `stepField` now. The rate field's arrows use `rateText`, which rounds half-away to two decimals with `plat::roundHalfAway` and swaps the point that `plat::str` writes for a comma. The percentage field's arrows use `percentText`, which is just `plat::str(value)`. While the percentage was whole, that was harmless: stepping 82 by one gives 83 with no point to worry about. With the field now taking a comma decimal, `percentText` would write "83.5" with a dot. It also passes on any binary tail from adding 1 to a value like 82,3. The field would then hold text it would refuse if typed, and it might read that text back wrongly on the next click. I still need to check how `stepField` parses the field.

The fix is not a second copy of the rounding and comma logic for percentages. The rule is the same for both fields: the value typed has at most two decimals, and the step keeps it that way, since 1 and 0.25 both keep two decimals. So I rename `rateText` to `decimalText`, widen its comment to cover percentages ("5,25", "83,5", "76"), and point all four arrow handlers at it. `percentText` goes away. A whole number should still come out without a point, because the comma swap only happens when `plat::str` writes one. The bounds, 999 and 0 for the percentage and 200 and 0 for the rate, stay as they are.

The test should type 82,5 into `efRivParz` with real key clicks and check there is no beep. After one click on the up arrow it should see "83,5", and after one click on the down arrow "82,5" again. Ideally it also covers the calculation and description using 82,5, and a second comma being refused with a beep.